The screenshot catalog does not cover the dictation settings screen or the avatar. The reference pictures miss the screen where users choose spoken language, translation, tone, replacement rules and dictionary terms. They also miss the avatar's states. Reviewers and translators therefore have no picture of these screens in each language and appearance. I want reproducible pictures of the dictation settings signed out, signed in, and with translation on, each showing realistic rules and terms. I also want one picture per avatar state (image, loading, initials, symbol). The screenshot test should confirm that every dictation settings picture is written in both languages and both appearances.

Today each ScreenshotContext offers only the settings store through defaults() and a lazily made MainWindowModel through windowModel(). Entries are built with the window helper and a setup function such as inMainInterface, which only flips the flags that get past onboarding. Nothing in the context can hold persisted model data such as ReplacementRule or DictionaryEntry. Nothing can stand in for a signed-in account either. So the dictation settings screen would render empty and signed out, which does not show what users actually see.

I am adding two lazy accessors to the context. The first is models(). It creates an AppModelContainer backed by a file in the context's temporary settings folder, so each picture gets a fresh store, and it puts the container into environment.models on first use. The second is signIn(userName). It writes the user id, name and email keys that AuthManager reads from settings. It gives AuthManager an InMemorySecretStore so no real keychain is touched, then puts the manager into environment.auth and marks the window's gate authenticated. Both accessors keep ownership in unique_ptrs on the context so they outlive the window, the same way m_windowModel does. The header gets forward declarations and a comment that sign-in uses settings alone and makes no network call. One thing I still need to check is whether the window reads environment.auth and environment.models when it is built, not when it is first used. The setup functions run before window construction, so that should work, but it needs a look.

For the content, a single factory dictationSettings(bool translation) returns the setup closure, so the three states share one fixture. It sets French as the spoken language, translation on or off with German as the target, and FormattingOptions with a formal tone and two switches off (removeFinalPeriod and formatLists), saved through saveToUserDefaults. It inserts two enabled rules and one disabled rule, so the disabled look appears. It adds Portuguese terms plus one French term, so the language filtering on the dictionary is visible. The save result is deliberately discarded, because a failed save would only show up as an emptier picture.

The signed-in state reuses the signed-out setup and then calls signIn. I prefer that to a separate flag on the factory because sign-in is a context concern other screens may want later. Navigation is a small showDictationSettings that selects SidebarItem::talvoroSettings. The pictures are 1100 by 1000 so the rules and dictionary lists fit.

The avatar entries delegate to buildAvatarScreenshot, which lives in its own unit, so the catalog stays a flat list. Each state gets a 360 by 320 picture showing the three sizes. Alongside this, the avatar cache gains a clear generation counter, incremented in clear() under the mutex. A download that started before a clear can then see that it must not refill the cache. Without that, a loading picture could race a stale image, and so could a real sign-out.

The screenshot test should assert that for each of signed-out, signed-in and translation-on, a file named dictationSettings-<state>-<pt|en>-<light|dark>.png is written. That check would catch a missing entry or a builder that fails for one language or appearance. The settings model itself has its own unit tests for language selection and the translation switch, so the screenshot test only needs to cover presence.